When an archive is being created, the progress bar on stderr shows only a percentage. It does not say which file is being written. On a large archive this makes a stall look like a hang. The bar should name the entry being added while it works, the same way testing and extraction are meant to.

In WriteEntry, each source is turned into an EntryHeader. The header is written at the current position, then the name and data follow. The ProgressBar passed in is only fed byte counts, so the user sees the bar fill but never learns which entry is slow. The bar is gaining a per-entry item that forces a redraw when it changes. The natural place to set it is at the top of WriteEntry, before any bytes are written, so the name appears as soon as that entry starts.

I pass the name through Printable rather than raw. The bar expects UTF-8, and a source name in a DOS codepage or with control characters would corrupt the line. That is why describe.h is needed here. A test should check that each entry's name reaches SetItem once, as the bar's item, before that entry's data.